Comparing two 64-bit integers in the VM's set (comparison) instruction gives wrong answers once the values go past the 53 bits a double holds exactly. For example, 9007199254740993 and 9007199254740992 compare equal, and large Steam-style IDs that differ by one come out equal or in the wrong order. Integer comparisons should be exact across the whole 64-bit range.

In DoSet, when both operands are numeric and both are ET_I or ET_L, the code turns each `l` into a double and subtracts. It then passes the difference to CmpNumeric. Each conversion rounds to 53 bits of mantissa, so nearby large values collapse to the same double and the difference becomes 0. Subtracting as int64 would be exact for close values, but extremes like INT64_MAX minus (-INT64_MAX) overflow. I do the subtraction in __int128 instead: it cannot overflow for any pair of int64 values, and the result is exact. Converting that one exact difference to double keeps its sign and whether it is zero, which is all CmpNumeric needs. The ET_B branch and the L.d - R.d fallback stay as they are.

Tests should cover 2^53+1 against 2^53 with eq, and the same values through the variant path (conv.l.v with set.v.v gt). They should also cover adjacent 17-digit IDs with lt and eq, both extremes (±9223372036854775807) with gt and ge, and an int against a long whose low 32 bits match, such as 4294967297 against 1 with ne.